Today the extraction run reserves a buffer for the modules and loads each selected file whole. A very large or bogus file can exhaust memory and abort the run as "no memory", even though no module format can address that many bytes. Files the engine does not recognise are only reported as unrecognised, so the command line's other formats cannot take part in a run. I want each module loaded only as far as its format can reach. Files the run's own detection does not recognise should be offered to those other formats, and a file they handle should count as processed.

Right now `MeasureSelectedFiles` measures the selection and `LoadModuleImage` reads `ModuleSize` bytes into the image, returning false after reporting when the file cannot be opened or is shorter than measured. `RunOutcome::NoMemory` covers "nothing measurable, or out of memory", which suggests an allocation sized from the measurement. That ties memory use to the largest file selected rather than to anything the format can use. I'll load per module instead. Detection needs only the first `kDetectionBytes` (1084) bytes. `AddressableSize(kind)` then caps how much of a larger file is read, so an oversized file loads only that far. `NoMemory` now means every selected file was empty or unreadable. `LoadModuleImage` leaves the public header because its contract no longer holds, so its callers and tests need a look.

For other formats I could extend `DetectModuleKind` and `DispatchModule`, but those formats belong to the command line, not the engine. Instead I'll give `Services` an optional `ModuleFallback` pointer. Its `ExtractOther` gets the state, the services, the path and the size, and returns true when it recognised the file and handed samples to the writer. Because it takes `Services&`, `Services` needs a forward declaration above it. `Services` also gains an optional `SampleOutput*`, so the fallback and the walkers probably share one output path through the writer's `SaveSampleBytes`. When no fallback is set, or it returns false, the file should still get the unrecognised-format report.

Edge cases include files shorter than the detection window, zero-length files, and a fallback that declines. Tests should pin down several things. A file larger than its addressable size loads only that far. Unrecognised files reach the fallback with their path and size, and are counted as processed only when it returns true. An all-empty selection yields `NoMemory`.